When ribbons are read from a ribbon file and saved again, every section is renamed "[Schleife1]", "[Schleife2]" and so on by position. Whatever name a section had, such as an order name like "Auftrag 4711/2", is lost on the first save, and anything that finds a ribbon by its section name stops working. Saving should keep the name each ribbon was read under wherever it can be written back and is not already used by another ribbon. Only ribbons without a usable name should get a positional "Schleife" name, and those names must never clash.

Today `RibbonFileBytes` keeps a counter and writes `"[Schleife" + number + "]"` for every job. `ReadRibbonFile` does know each section's name and stores it in the `RibbonEntry`, but the `TJob` it builds does not carry it. So by the time a list of jobs comes back to the writer, the name is gone and only the position is left. To keep names, the job has to hold on to them: the reader sets `job->Section = section.name`, and the writer uses that value when it can. This probably means adding a `Section` member to `TJob`. `CopyFrom` must leave it empty, because a copied ribbon is a different ribbon and must not claim the order's name. I need to check that in the job code.

Not every stored name can be written back as a section header. An empty name cannot. A name with leading or trailing spaces would be trimmed by the reader, so it would not round-trip. A `]` would end the header early, and control characters would break the line. The name also has to encode to Cp1252, because the whole file is written in that encoding. Names that fail any of these checks fall back to a positional name.

Duplicates also need care. If two ribbons carry "Fehlt" and "FEHLT", only the first can keep its name. I compare case-insensitively, since INI-style sections are usually matched without regard to case. Probably the reader or profile code does this too, but that is worth a look. The harder case is a generated name colliding with a kept one. If ribbon 2 has no name and ribbon 4 is really called "Schleife2", a single pass would give ribbon 2 "Schleife2" first and then push ribbon 4 off its real name. So I reserve all keepable names in a first pass and assign the fallbacks in a second pass. A fallback is "Schleife<place>", or "Schleife<place>-<k>" counting up from 2 until it is free. The fallback is pure ASCII, so converting it with `toLatin1` is enough.

I am putting this in a small helper, `sectionNames`, in the anonymous namespace. It returns one encoded name per job, and the writer loop indexes into that list. The loop changes from a range-for with a counter to an index loop, so the job and its section name share one index. The header is then built from `'['`, the name and `"]\r\n"`. The per-key lines stay as they are. I am only rewrapping the encode line and the FontFarbe hex line for width. This needs `QSet` and `<algorithm>` for `std::none_of`.

I am changing the reader only to set `job->Section`. It already reports the section name for each ribbon and now also puts it on the job, so a file written this way reads back with the same names.

The test should write a mixed list and read it back, checking both `RibbonEntry::section` and `job->Section`. The list should include a plain name that is kept, an empty name that must become "Schleife2-2" because a later ribbon really is "Schleife2", a case-only duplicate that falls back, a name containing `]`, a name with surrounding spaces, and a name with a space and a slash that is kept as it is. It should also check that `CopyFrom` leaves `Section` empty on the copy.